When the star's HFD does not change across the sweep, for example because the drawtube slips or the focuser does not really move, the curve fit still reports a minimum wherever the noise happens to put the vertex. The V-curve run then takes that noise for focus. A flat curve should be reported as having no minimum, so that the run fails and says why.

Right now `fitFocusCurve` sets `hasMinimum` only from `beyond == 0`, meaning the chosen vertex lies within the sampled positions. A constant HFD with a little scatter still fits a valid parabola or hyperbola, and its vertex can land anywhere inside the range. So nothing stops it from being reported as focus. What is missing is a check that the curve explains the data better than a flat line does. An F-test fits here: compare the chosen model's chi2 with the weighted scatter about the weighted mean, across the two extra parameters. I want F above 20, which is roughly the 1% point of F(2, 4) for seven samples. With three samples there are no degrees of freedom left, so the check passes.

The header comments on `CurveFit` and `hasMinimum` need updating to say this. Tests should pin down three things. A flat 6.0 HFD over seven positions gives no minimum. The existing true curves still find their minimum. A simulated slipping drawtube, where the motor turns but the optics stay put, makes the run fail with `NoMinimum` and return to the start.